This file has several lines that run past the column width the rest of the codebase is now held to. They are long expressions in the temporary-suffix helper, the size checks and modification-time handling in ReadCacheFile, and the write loop in ReplaceWhole. Running the formatter over the tree reflows them, so the file drifts from its own style and every unrelated edit picks up formatting noise. The file should match the formatter's output exactly, with no change at all in behaviour, so that format checks pass and reviews show only real changes.

The code itself is fine. TemporarySuffix mixes a hash of the thread id, the steady-clock count multiplied by a golden-ratio constant, and the counter's address, then appends an incrementing counter. ReadCacheFile rejects a file as damaged if fstat fails, the file is not regular, it is smaller than the header, or the body would exceed maxBody. It then refreshes the mtime with futimens if the file was last modified over an hour ago. ReplaceWhole writes each span in turn and folds the results into `written`. The only problem is that several of these statements sit on single lines wider than the column limit. The same kind of reflow probably applies across the other sources too: wrapped calls, sorted includes, re-aligned trailing comments, and short function bodies expanded.

I'll let the formatter decide the breaks instead of wrapping by hand. A hand-chosen break would just be undone on the next format run. Breaking after `=` and after the logical operators keeps each condition readable. In the fstat check, each of the four disjuncts stays intact, so the order of short-circuit evaluation is unchanged. The only care needed is to confirm that nothing moves except whitespace. In ReplaceWhole, the wrapped `written && std::fwrite(...) == part.size()` must still parse as `written && (fwrite == size)`. Because only whitespace changes, it does. The duration_cast around the nanoseconds field just nests across lines, and the `modified < hourAgo` test stays as it is.

No other code has to change, since no declarations or signatures move. For testing, the existing cache read and replace tests should pass untouched. The useful check is that running the formatter with the project configuration over this file is a no-op afterwards, and that the compiled behaviour is unchanged.